Encoding text to a set that goes through the system converter is slow. The encoder tries one character at a time while it looks for the set that holds each one, and every attempt opens and closes a fresh system converter. Encoding should give the same output but be much cheaper.

Right now `EncodeIconv` builds an `Iconv` from the set name and `kUtf16Native` on every call, converts, and lets it close. `CCharsetConversion::Encode` is called per character during the set search, so that open/close cost lands on every character. I'll keep one handle per object in a mutable `m_encoder`, opened lazily inside the const `Encode`. If `iconv_open` fails, I return empty and cache nothing, so a later call tries again. Before each conversion I reset the handle's shift state with a null `iconv` call, so a failed or partial earlier character can't leak into the next one. `Reset()` closes the handle.

Owning a raw handle means a default copy would close it twice. So copies take only the selection (term, kind, name, flags) and open their own converter later. Declaring the copy members also suppresses the implicit move constructor. The cache should therefore build its entry in place with `try_emplace` instead of moving a temporary in, and erase the entry if `SetCharacterSet` throws. Tests should pin down three things. Repeated per-character encodes should match the earlier output. Encoding should still work after an unrepresentable character. A copied or assigned converter should encode correctly on its own, and an unknown term should leave no cache entry.